When a card has one benefit stacked on top of another, the advice line for a payment shows the card's total earnings next to the main benefit's summary. That makes the first benefit look bigger than it is. Each benefit's figure should be what that benefit alone pays, and the rest should be shown separately.

In WhichCardAdvisor::option, the line for a paying benefit is built from benefit.summary followed by wonText(option.earned). option.earned is everything the payment brings on the card. Take a card with a 카페 10% discount and a 1% point benefit on every payment. A 15,000 payment gets the discount plus points, so the line reads as if the 10% alone paid 1,650. I will print the paying benefit's own amount, `most`, after its summary. I will keep the remaining-cap part as it is. I will leave option.earned as the full total, because ranking probably depends on it.

Next I will add a separate "다른 혜택" part. Its amount is with.totalWon minus priced.base.totalWon minus most, which is what the payment changes on the card's other benefits. It can be negative when a shared cap is eaten, so I will print it with a minus sign in that case. When it is zero I will add nothing. In the test fixtures I need a stacking card: a 카페 10% benefit capped at 5천원 a month, plus an uncapped 1% on every domestic payment. The test should check two things for 스타벅스 at 15,000: earned equals 1,500 + 150, and the line reads exactly as "카페 10% 할인 1,500원 · 남은 한도 3,500원 · 다른 혜택 +150원".